The examinee list (Prüflingsliste) needs two fixes. First, each examinee's entry should carry the detail lines the users rely on. One gives salutation, birth date and the date the record was entered in the database. One splits the ESCAPE personnel number into its personnel part and examination number. One names the trade the examination data belongs to. Second, cancelling (Esc or the cancel button) while the list is being built must stop it. The output should keep a count of only what was printed so far, and the cancel state must be cleared afterwards so the next run is not aborted straight away.

The examinee list window, PLISTE_WND, walks the table and prints a block per examinee, with counts and control rules that the existing test already checks ("3 Datensätze", "aktueller Satz 2", the repeat-examination label). The block still needs the personal detail lines. There is also a second need: the user's cancel during the walk. I want both pinned down in this test file, and the list code probably needs matching work.

For the detail lines I give the Zeta record a salutation ("Herr"), a birth date of 3 April 1990 and a PERSNR of "A123_002". The expected text is "Anrede: Herr; Geburtsdatum: 03.04.1990; Datenbank-Erfassungsdatum: ". That fixes the German dd.MM.yyyy date form and the separators. I match only up to the entry-date label because that date depends on when the fixture is written. PERSNR should be split at the underscore into "ESCAPE-Personalnummer: A123 - Prüfungsnummer: 002". The trade line reads "Prüfungs-Daten im Beruf: Energie- und Gebäudetechnik". That name probably comes from the fixture's trade data for BERUF "1", which I still need to confirm. Records without these fields must keep printing as before, and the existing count and control-rule checks must stay the same.

For cancelling, the app signals an abort through the global G().GLABBRUCH, which the cancel button sets. The button can only act if the walk lets events through. So the test queues a zero-delay single-shot timer that sets GLABBRUCH, the way the button would, and then calls PSHDRUCK with the print answer going to a file. The timer can only fire once the walk processes events. I considered setting GLABBRUCH directly before PSHDRUCK. I rejected that because a run might reasonably clear a stale flag at the start, and it would not prove that events are delivered mid-walk.

The outcome I expect is that the window ends (isEnded). The last document should still be produced and should say "0 Datensätze", meaning the count reflects what was printed before the abort rather than the five records in the table. The flag should be false afterwards, so a leftover cancel cannot kill the next list. The abort check therefore has to happen before the first record is printed, and the summary has to use the running count, not the table size.

To support the new test I need QTimer in this file. The five records only need a NAME, and buildTags must run before the window is set up, as in the other tests. The cancel test should pin exactly three things: the window has ended, the partial count appears in the document, and GLABBRUCH has been reset.